Reading the folder tree of a disc image becomes very slow when a single folder holds a huge number of entries, such as tens of thousands. The duplicate-name check should stay correct but scale to such folders, so big images load in reasonable time.

In read_tree, each folder's entries come from read_image_folder. For each entry, the code searches a std::vector<std::string> of names already seen with std::find, then appends the name. That makes the twin check quadratic in the folder's entry count, which hurts once a folder holds tens of thousands of entries. The file already includes <set>, so I can switch names to a std::set<std::string> and use the bool returned by insert as the duplicate test. That folds the lookup and the insert into one step, so the separate push_back goes away, and <algorithm> is no longer needed. An unordered_set would also work, but the ordered set is already included and is fast enough.

The behaviour must not change. An entry with more_extents still fails first, because of the short-circuit. A repeated name still produces the same error message. A test should cover a folder with two entries of the same name, a folder with many distinct names that loads without error, and the more_extents case.